Several C++ sources in the tests and benchmarks no longer match the project's formatting style. Some lines run past the column limit, and some binary operators sit at the start of continuation lines. The sources should be brought back in line so a formatting check passes and reviews stay free of layout noise.

In the benchmark, the boards() fixture builds each local Thought in one call that runs past the column limit. mergeBoards also sets the "xFloor" counter, the ratio of merge time to floor time with the divisor clamped to at least 1, in a single long statement. Neither does anything wrong. They are simply formatted by hand instead of by the formatter's rules.

I will leave the behaviour alone and only rewrap. The trailing false moves onto its own continuation line, and the xFloor assignment breaks after the equals sign, so the std::max clamp and the division stay as they are. I could hand-tune the wrapping so it reads well, but the formatter would rewrite it again. It is better to take its output exactly, and to do the same for the merge test and the WebDAV test server, where in the server operators go to the end of lines. No test needs to change, because only whitespace moves. What matters is that the benchmark still builds and reports the same counters, and that the formatting check comes back clean.